The in-process lossy LAN used by tests does not guarantee that datagrams arrive in the order they were sent. Each one is handed to the system's timer machinery separately, and those timers may fire in any order. A test about crossing or lost boards can therefore see reordering that no real single network path would produce. The result is flaky or misleading outcomes. Datagrams that survive the drop should reach each member a millisecond after sending, in the order they were sent.

Today `LossyLan::Post` creates one `QTimer::singleShot(1, ...)` per datagram for each surviving receiver. The lambda checks the shared `alive` flag, looks the receiver up in `m_members`, and calls `OnPeerMessage`. Nothing ties those timers to each other. Two datagrams posted back to back both become due at the same millisecond, and the order they fire in is whatever the event loop chooses. That means the simulated network can reorder, which I don't want it to do.

I'll replace the per-datagram timers with a single FIFO of pending deliveries, each stamped with `now + 1`, and one owned single-shot precise `QTimer`. `Post` appends to the queue and starts the timer if it isn't already running. The timeout handler drains every entry whose due time has passed, in queue order, and then re-arms for the next due entry, clamped at zero. A receiver may post in reply while the queue is being drained. Its datagram is stamped later and lands at the back, so it waits for the next round instead of jumping ahead. Because the timer is a member, it dies with the LAN. Delivery then probably no longer needs the `m_alive` guard, though I'll leave that flag in place for now. The header gains the queue, the timer, a `Deliver` method and the record type, and the top comment should say "in the order sent".

A test should post several datagrams of different types from one member in a single burst. It should then check that another member receives them in exactly that order, including when drops remove some of them in between. It should also check that a reply sent during delivery arrives after the whole burst.